Each clipboard binding (Copy, Paste) fetches the host state out of the Lua context by hand and forwards the failure itself, repeating boilerplate seen across the API. The bindings should just take the host state they need, so their bodies carry only their own logic and the lookup lives in one place.

Today Copy calls host_state_mut(cx) and Paste calls host_state(cx). Each checks the result and returns std::unexpected with the error before touching host->window. Restart and OpenURL repeat the same pattern. The binding layer already knows which arguments a function wants, so the natural fix is for these functions to declare HostState& (mutable for Copy, since copy_text writes to the window) or const HostState& (for Paste, which only reads). The borrow is then taken once by whatever glue resolves the parameter, probably through the try_borrow and try_borrow_mut path, which now refuses an empty or conflicting cell.

The header has to include the host_state header and change both declarations. Its comment that neither function raises for the clipboard's sake still holds. A failed host borrow is a separate error that the glue reports. Tests should pin down a few things. Copy followed by Paste round-trips the text. Paste with nothing readable gives nil. Calling Copy while the host is already borrowed surfaces an error rather than aliasing the state.